When a list grows, its defined names are grown with it. In a one-column list this goes wrong: a name over a single cell that sits on the list's first value row, such as a "First" name on $A$2, is treated as a name over the list's rows and is stretched to cover the whole column. Formulas that use that name as one cell then break. Names of one cell must stay exactly as they are, while names over the column's rows still grow.

In growDefinedNames, a name whose range was not recorded as a growing range is tested against the block. It counts as being "from the block" when its first row is the block's first row, or the header row just above it, and its last row reaches the block's first row. It must also match the block's first and last columns. A name over the header alone fails the last-row test and stays. In a one-column block, however, a single cell on the first value row passes every test: its first row equals block.firstRow, its last row equals it too, and both of its columns match the one column. So the name is widened to a range, and any formula that uses it as a scalar breaks. I want to exclude one-cell ranges from fromTheBlock. A cell is one cell when its first and last rows are equal and its first and last columns are equal. I could instead require lastRow > firstRow, but that would also stop a one-row, multi-column name from growing. That wider rule may not be wanted, so I keep the test to a true single cell.

The test builds a Data sheet with a header and two values. It defines Title on $A$1, First on $A$2 and Column on $A$2:$A$3, then writes five rows into it. It checks that Title and First stay unchanged and that Column becomes $A$2:$A$6, so both the fix and the normal growth are pinned down.